The chooser settings page still speaks in macOS terms, even though Linkherd runs on Linux/X11. Browsers are keyed by a "bundle ID". The "hold Alt" option is wired to preferences that call it the Option key. The keyboard-state header is included from a generic platform path, not the X11 one. The rest of the code is moving to desktop-file IDs, the X11 keyboard state and Alt-named preferences. This page has to follow: its icons, row data, saved browser order and toggle should all work against those names, with no change in what the user sees.

Today ChooserSettings and its BrowserOrderModel lean on macOS vocabulary. The model's DecorationRole fetches an icon with Browsers::icon(browser.bundleID, 16). A custom bundleIDRole hands back browser.bundleID. When rows are dragged, moveRows builds the order list from bundleID and passes it to m_preferences.setBrowserOrder. The Alt toggle reads and writes asksWhenOptionHeld and listens for asksWhenOptionHeldChanged. The keyboard state comes from platform/keyboard_state.h.

Elsewhere, Preferences now exposes asksWhenAltHeld, setAsksWhenAltHeld and asksWhenAltHeldChanged. The Router uses desktopID on LinkSource and Destination and includes platform/x11/keyboard_state.h. This file has to match those names or it will not build. The Browser struct probably now carries desktopID, so every read of browser.bundleID in this file moves over.

I rename rather than keep a compatibility alias, because the old names describe concepts that do not exist on this platform. The user-facing text stays exactly the same, including "Hold Alt while clicking to choose a browser". The shortcut labels also stay, "Ctrl+%1" and the "%1, Ctrl+%2" accessible name. The order-change comment stays true: Preferences only signals when the order actually differs.

The model role is renamed from bundleIDRole to desktopIDRole. Whatever declares that role, probably the header, has to change with it. Any view or test that queries the old role name will need a look. The value written into browserOrder is now a desktop ID, so previously saved orders keyed by bundle IDs would no longer match. The preferences test already uses desktop-style entries like "firefox" and "chromium", so that seems to be the intended form. The stored ini key "asksWhenOptionHeld" appears unchanged in the preferences test, so existing settings should still load.

A test here should check that DecorationRole and desktopIDRole resolve through desktopID. It should check that moving rows writes the order as desktop IDs. It should also check that toggling m_alt round-trips through asksWhenAltHeld, and that the checkbox updates without looping when asksWhenAltHeldChanged fires.